Printing a database configuration to a real printer with unprintable margins puts everything in the wrong place. The layout is measured from the sheet's corner, and the footer is placed by the full sheet height, so text shifts and the footer can fall off the printable area. PDF output should still use the whole sheet. The placement needs a test, but today it can only be driven through the print dialog.

Right now PrintDatabase always calls setFullPage(true) and takes the page size from pageLayout().fullRect in points. It converts that to twips (times 20), so the window covers the whole sheet. On a printer with hardware margins, the painter's origin and height don't match what the device can print. The maker's line, which is placed from pageHeight, ends up past the printable bottom. I'll take the size from printer.pageRect(QPrinter::Point) instead. That gives the printable area normally, or the whole sheet in full-page mode. I'll only ask for full-page when the output format is PdfFormat, since a PDF has no unprintable margin.

The dialog-driven function can't be tested directly, so I'll split the lay-out-and-draw part into PrintOn. It takes a QPrinter that is already set up plus a copy count, and returns false when nothing was printed. That covers layout failure, a painter.begin failure, or a failed newPage, which still aborts. PrintDatabase keeps the dialog, the copy count and the busy flag. The test prints A4 PDFs once with no margins and once with unequal margins. It then checks with pdftotext that the "Family" heading sits at margin plus 25/140 points and that the maker's line sits 25 points above the printable foot.